Several jobs add rows to the task files table: the folder watcher, the MassLynx sample list expansion and the peak list merge. Each one writes those rows by setting column names one at a time as string literals. Any column name can be misspelt, and nothing checks it. A new file column has to be added in many places. All writers should build a typed row and store it through one shared path that knows the column list.

In recordNewItems the folder look calls files.addNew() and then files.setValue with literal names: "task_UID", "file_name", "next_action", and, when searchNone is false, "file_size" and "size_checked". The folder size is std::abs(job.GetItemSize(item)) for a file or directory, and -1 otherwise. The vendor import and merge code repeats this pattern. A shared per-column list for the files table, fileColumns, is being introduced, with file_number marked as the key. I'll fill a common::TaskFileRow and hand it to common::assignNewTaskFileRow right after addNew. I'm not using a helper that takes a name/value map, because that would keep the string names at the call sites.

The key stays with modGlobal_AddRowWithNewKey using "file_number". The writer must skip Part::key columns so it doesn't clash with that routine. The searchNone branch must still leave file_size and size_checked unset. I'll check that the row type's optional fields stay null unless they are assigned, rather than defaulting to zero. addNew now comes after the row is built, so the recordset cursor is untouched until the store. A test should compare the stored rows before and after for both searchNone cases and for the -1 size path.